When I play a catalog song or artist from search, the player keeps offering to snap back to whatever library place was saved earlier, even though the playing item has no place in the library. Playing a catalog item should drop the saved snap-back place.

Right now, playCatalogItem hands the item to models.player->setQueue and starts the player. playCatalogArtist fetches the artist's top songs in the background. Neither touches main().lastSavedSnapbackState. So the place saved by an earlier library play stays there, and the hoodie's snap-back button, which shows when the pointer is over the artwork and that state has a value, offers to jump back to a place unrelated to what is playing. I want one small helper in Playback that sets lastSavedSnapbackState to nullopt. Both catalog paths call it first. For the artist, that means it runs before the top-songs request, so a slow or failed request never leaves the stale place behind.

The search tests that claimed the place is kept need reversing. For a catalog song, they should check that the state is empty right after activation, before the play starts, and still empty once it plays. For a catalog artist, they should check it is empty once its top songs play.